Several test files each carry their own copy of a 16-bit PCM WAV builder and of an ffmpeg helper that makes fixture files. The copies drift apart and are hard to keep in line. The shared test support should offer these helpers once, so every test builds fixtures the same way.

Right now one test file has a local WriteWav that assembles the RIFF/fmt/data header by hand and writes the file. The pre-processing and measuring tests each define an identical WavBytes that returns the bytes instead. One fixture also wraps ffmpeg with an EXPECT_EQ on the exit code. I'll declare WavBytes, a WriteWav that just writes WavBytes' output, and a free MakeWithFfmpeg taking the TempDir in the shared support header. The fixture method then only forwards to it. Building the bytes once and writing them in a thin wrapper avoids a third copy of the header layout.

For a failed ffmpeg run, the shared MakeWithFfmpeg throws a runtime_error naming the file and the arguments. It doesn't rely on a gtest EXPECT, and redirecting stderr keeps ffmpeg's output with the run. The test files drop their local copies and add using-declarations instead. The duplicated reader-services and progress recorders move into a separate engine support header at the same time. The recorder's field is now named fileTexts, so the assertions change to match. Existing tests that compare WAV payloads past the 44-byte header should still pass unchanged.